When a primary is tuned to the top load's loaded frequency, that frequency now depends on the primary's own turns standing in the field, so the frequency the primary quotes and the one stored in a saved design can drift apart. A design whose tapping no longer matches the loaded frequency worked out today should open marked out of date, not as valid and not silently retuned. One that still matches should open as saved. The quoted frequency should be the loaded frequency as it stands once the primary's turns are counted.

Today calculatePrimary uses an Fr entry whenever the caller passes one, even when the choices take the frequency from the top load. So the sentence can quote a frequency other than the loaded one, which moves with the primary's turns. On reading, readExtension marks the primary invalid only when the choice block fails to read, or when useTopFr is set and the top load is unread or its source is uncalculated. A primary tapped for a loaded frequency that has since changed opens as if current. That matters for files written before the field solution knew about the primary. The fix is to use the entry only when takesEntry allows it, and to have readExtension check whether the stored results still stand at the current Fr. I would rather mark the primary stale than recalculate it on open: the user should retune deliberately, and a silent retune would also hide the change.

In this test file I pin that behaviour down in two round trips. I build a secondary and a toroid top load, make the primary helical through the added inputs, and calculate with useTopFr and useSecDia. I check that topLoadResults reports primaryInField. I check that the results sentence ends with " at " plus kilohertzText of loadedFr plus "kHz". Then I save, read the file back, and expect CalcsInvalid to be false.

Next I raise the top load's base height directly, so the loaded frequency moves without a recalculation. The design is saved again and read back, and this time CalcsInvalid must be true. This stands in for an older file written under a weaker field model. Setting the height directly probably bypasses the new floor clearance check, which is fine here. The test needs the TestDesigns, AddedInputs, PrimarySources and QuantityText headers.